Callers of partitionPackedColors currently have to pass a `lanes` count (16, 8 or 1) to pick the vector routine. This is awkward and unlike the other vector kernels. The instruction-set level should be chosen in one shared place for the whole project. Every level must still produce the same partition order.

Today partitionPackedColors takes a `lanes` argument. The comment says 16 runs where the processor has AVX-512, 8 runs with AVX2, and 1 otherwise, and a request for instructions the processor lacks falls back to the next narrower routine. Elsewhere the median-cut code is moving away from private dispatch: the local hasAvx2 check and the separate baseline/AVX2 wrappers go, and dispatch goes through core/simdLevel.h templates such as kSimdKernelUpToAvx2. Leaving `lanes` in this header would keep a second, caller-driven way of choosing the level. So I drop the parameter and let the shared level pick one member at a time at baseline, 8 lanes with AVX2, or 16 with AVX-512.

The order invariant is what matters. Every later cut's sums depend on the members staying in their old order, below-mean first, within each side. Every caller that passes `lanes` needs updating, probably including tests. Those tests probably forced each width. A test should pin down that forcing each simd level, if simdLevel allows that, gives the same count and the same order. It should cover counts that are not multiples of 8 or 16, values equal to the mean, and a count of zero.